The stage-alias index (`DeclaredAliases`) answers one question: for an unresolved stage reference, which single alias declared earlier does it resemble? Nothing today confirms that its answer matches the obvious method of comparing the reference against every declared alias with `resembles_stage_alias`. If the two disagree, the "did you mean" suggestions for mistyped stage names quietly go wrong or vanish. I want the index held to exact agreement with the exhaustive comparison. That check should run through the project's existing fast-path equivalence checking, seeded with realistic stage names and their misspellings.

`DeclaredAliases` keeps a `by_text_` map and a `SlotTable` of keys. Its constructor takes the length of the longest reference it will be asked about, and `sole_resembling` returns an alias only when exactly one candidate fits. The reference behaviour is simple: walk every declared alias, keep those for which `resembles_stage_alias` holds, and answer only if exactly one survives. Because the index prunes candidates, any difference in how it buckets keys could drop a match or admit a second one. Only a side-by-side comparison over many inputs will show that. The equivalence harness (`FastPathPair` with `FastPathContract::kEqual`) already exists for this, so I register a pair rather than hand-write a few unit cases.

Both sides need one driver that turns arbitrary text into a declare/lookup sequence. I split the text on white space and lower-case each word with `ascii_lower`. Even positions become declarations and odd positions become references. A reference that is already declared is skipped, because it resolves and is never a suggestion query. I size the index from the longest odd-position word, so it is built under the same bound it will be queried with. A `bool` chooses between the index and the exhaustive loop, which keeps the sequencing identical and leaves only the lookup differing.

Edge cases matter for the seeds and for the contract. An empty input or a single word yields no queries. A declaration repeated later sits twice in the exhaustive list, which could make the brute-force count two where the index sees one alias. That case needs a look in the index's dedup behaviour; the harness should surface it rather than hide it. My seeds cover case variants, transpositions, truncations, plurals, hyphenated names, and one-character tokens. Building the pair needs the fast-path header. The unicode support header is probably needed for `ascii_lower` or `split_white_space`; I should check which.